The library's single namespace holds two different jobs: keeping the on-disk store of followed users and their photos, and loading users from the site. The library is being divided so that these jobs live in separate namespaces, `brevane::store` and `brevane::load`, and `brevane::core` stops being the place for either. The user-load tests still spell everything as `core::`, so they no longer match the library. They need to call each name through the part it now belongs to. They must keep exercising exactly the same behaviour, with the same expectations.

The load-user tests open with an alias, `core` for `brevane::core`. Everything goes through it. That covers the folder handle and its creation, `removeUser`, the status constants the tests compare against (`LoadOk`, `NothingNew`, `LoadIncomplete`, `LoadStopped`, `AddressFailed`, `UserNameMissing`, `UserNameInvalid`, `FolderUnwritable`, `ListPageFailed`), and the folder-load machinery used by `restartWithReplays`. Once the library splits into a store half and a load half, none of those `core::` names resolve, and the file fails to build.

The split is by responsibility, and I follow it name by name. Store-side things go to `store`: `createFolderHandle`, `FolderHandle`, `removeUser`. The other files moving with this also put `User`, `Photo`, `saveStore`, `FilePresenceCheck` and `allFolderWork` there. Loading things go to `load`: every status constant, `LoadFolderCallback`, `LoadUserCallback`, `loadFolder`, and `UserHandle`. `UserHandle` sits with loading because it is what a folder load hands back and what `load(replay)` is called on. So `restartWithReplays` returns a `store::FolderHandle` but collects `load::UserHandle`s.

I could keep `core` as a compatibility alias, or put using-directives at the top and drop the qualifiers. Either is less churn, but both would hide which half each test depends on, and using-directives risk ambiguity if the two halves share a name. Two explicit aliases, `store` and `load`, mirror what the other test files and the session code are switching to, so the tests read the same way across the project.

One edge case needs care. Many tests have a local variable named `load`, as in `auto load = follow(folder, "alice")`, and the next statement says `load::LoadOk`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace alias. `load::LoadOk` still reaches `brevane::load`, and `load->status` still reaches the variable. It compiles and means what it should. I leave the variable names alone instead of renaming them across dozens of lines, though a reader may stumble over it. The case table in `PastedAddress` stores statuses in a struct field. Its type is declared right there in the test, so I probably only need to change the constants' qualifier there. The helpers in the shared test header (`follow`, `update`, `readStore`, `findUser`, `LoadRecord`) also need a look, since they likely spell `core::` themselves.

Nothing else in the file should move. The site fakes, `TempDir`, the request counting and the filesystem checks are untouched. Every expectation stays as it is: the request counts of 2, the slices of ids, the finish counts and the starts of 0 or 1. This is a rename, and any change in a number would mean something other than a rename happened.

The test for this work is the existing suite itself. It should build against the split library and pass unchanged. It pins down that the statuses, folder handles and callbacks behave as before through their new homes: first follows, updates with nothing new, stopped and resumed updates, hostile names, unwritable folders, and replays after a restart. If any test's outcome shifts, that points at a behavioural change hidden in the split. It would not mean the expectation was wrong.